The printout tests only notice a rule that cuts through the middle of a word, so a rule that clips the top or bottom of the text, or touches its edge, still passes. The check should flag any rule inside a word's box, apart from a small tolerance at the edges.

rulesClearOfText goes over every horizontal or vertical rule and every word on the same page. Today it shrinks each word's box by a fifth of its height at the top and bottom. At the sides it shrinks it by the smaller of that and a fifth of its width. Only a rule inside the inner box counts as a hit, so a rule cutting through the ascenders or descenders of a word goes unnoticed. I want a fixed margin of 0.75 points on every side in place of the proportional one. A rule must then stay outside the box, apart from that sliver.

The margin can't be zero. Table lines are set at 90 percent spacing, so the font boxes of adjacent lines overlap the rule that sits between them, and a rule that closes a line lands right on its edge. Three quarters of a point covers both cases. Test inputs elsewhere that put long values into the printouts, such as the head code path column, probably need a look so they still lay out cleanly under the stricter check.